The file that builds the strict and wider pair tables has its own private helper for turning a double-byte code (lead in the high byte) into a table cell: the lead goes in bits 0–7 and the trail in bits 8–15. That layout belongs to the kernel's PairTable, which documents it. Nothing in the kernel header produces it, though, so any other code that fills or checks cells has to copy the byte swap. The cell layout should be defined once, next to PairTable and its flags, and these builders should produce exactly the same tables as they do today.

Today the builders call a file-local packed(), which swaps the two bytes of a DoubleByteCode into the cell layout. buildStrict writes the converted or copied code with ValidCell set when the pair is strict. buildWider first writes every cell as a copy of its own code. Then, for character pairs, it writes either the encoded target with ValidCell, or the fill code with ValidCell and FillCell. The layout is the kernel's contract: the PairTable comment says the result's lead is in bits 0–7 and its trail in bits 8–15, with flags above. So the conversion belongs in the kernel header beside ValidCell and FillCell, not in one builder file.

I am moving the byte swap into the kernel namespace as a constexpr cellWriting that takes a std::uint16_t and leaves the flags clear. The builders import it with a using-declaration, like PairTable. I am keeping the flag ORs at the call sites rather than adding flag parameters, because each site combines a different set of flags. DoubleByteCode is probably a 16-bit type, so passing it to a uint16_t parameter should be lossless, but that needs checking. The expression stays identical, so no cell changes. Other code that builds or reads cells probably still has its own copy of the swap and needs a look.

A test should compare tables built before and after for both directions, cell by cell. It should also check cellWriting directly: for code 0xA1B2 the result is 0xB2A1 with no bits set above bit 15, and a constexpr use should compile.